When a shuffle seed is given, `--list` prints the tests in shuffled order, not in table order. A listing should always show the table order, whatever the seed. Only an actual run should shuffle, still using the seed it reports.

Right now `select_tests` shuffles its result whenever the options carry `shuffle_seed`. The header comment says that a run using a clock seed puts that seed into the options first. Because of this, any caller that lists tests with a seed set gets a shuffled listing. `test_main_static` works around this. It copies the options, clears `shuffle` and `shuffle_seed`, selects, and then calls `shuffle_tests` itself with the seed it resolved. I want the reverse: `select_tests` always returns table order. Then listings are correct without any help, and the run keeps shuffling the selection on its own. With that, the copy-and-clear workaround in `test_main_static` goes away, and it can pass `opts` straight through. The header comment should also be reworded so it no longer promises a shuffle.

The unit test should set both `shuffle` and `shuffle_seed = 42` and expect table order back from `select_tests`. It should first assert that shuffling with seed 42 really does change the order of `hardware_table()`, so the check can't pass by accident. An end-to-end check should run `--shuffle-seed 12345 --list -q` and expect exactly the sorted names, each followed by ": test".